The plugin should offer the latency figures in the host's Statistics dialog and keep them current as frames are dissected, including during a live capture. In a live capture a frame is counted as lost while its copy has not yet come. If the copy then arrives within the window, that count has to be taken back, or the loss figures stay wrong. The plugin also needs to read the window in seconds the same way the command-line tools do. Printing several percentiles of a direction should not scan the buckets once for each one.

Today `valtocrane_histogram::percentile` finds one nearest rank per call by walking the blocks of buckets until it reaches that rank. `directions_text` calls it four times per direction, for p50, p90, p99 and p99.9. A view that redraws as frames arrive would repeat that work on every update. I want a `percentiles` that takes ascending thousandths of a percent and fills them all in one pass. `percentile` becomes a call to it with n of 1, so the rank arithmetic and the bucket-middle value live in one place. The rank is still ceil(count × p / 100000), computed without overflow and raised to at least 1. Each value is still kept within min and max.

Several ranks can fall in the same bucket, so after adding a bucket's count I loop while the next rank is reached, not just once. Ranks that are never reached get max_, as the old code did when its walk ended without a match. That also covers an empty histogram. With n of 0 nothing is written and the loop returns at once. The caller must give the ranks in ascending order, and the header comment has to say so. A test should check that `percentiles` agrees with separate `percentile` calls. It should cover repeated and equal ranks, ranks in one bucket, and negative buckets.

The latency stats need to be read frame by frame, not only as a whole summary. So I add `direction(from, to)`, which returns the histogram or null, along with `lost_at`, `partner_of`, and `flow()` returning a histogram and a lost count. When `to` is the partner of `from`, `flow()` adds the frames lost from `from` toward any point to the ones counted under that exact pair. This matches how lost frames are attributed when there are only two timed ports. It also means a table from port A to port B shows frames lost on their way to B.

For live captures I add `found()`, the inverse of `lost()`. It decrements the point's lost count and the total. It also decrements the per-flow entry keyed to any point and, when intervals are on, the interval's count. The key must be exactly the one `lost()` used, with a null flow mapping to the empty flow. Otherwise the counts drift or wrap below zero. That needs checking against `lost()`.

`partner()` currently decides which points have device times from `with_time != 0`. That count only grows through `seen()` with a time. A point that took part in a copy but has had no timed `seen()` call yet would not be a partner, probably because the plugin's order of calls differs from the tools'. So I keep a `timed` flag per point. `seen()` sets it when a frame has a time, and `copy()` sets it on both ends. `partner()` then reads the flag. New points start with it false.

`valtocrane_parse_seconds` moves out of the tools' shared code into this file, and its declaration moves into the stats header, probably so the plugin can parse its window too. That file now needs `<cstdlib>` for `strtoull`. Its behaviour must stay exactly the same. A leading minus, no digits, a bad exponent and trailing text are all rejected. A value of zero is refused. Values that are not a whole number of nanoseconds are refused. More than 18 digits after scaling is too long. The "more than a day" message applies only when max_ns is a day. Beyond the unit tests, the tests should show that whether a copy is missing comes out the same in every order of dissection, and that the Statistics table reports x's 3 us copy and the lost w and v.